In the file list, every row is painted pale sky blue, so rows that are actually chosen can't be told apart from the rest. The sky blue should mark only selected rows, with readable text on top, and all other rows should look like ordinary list rows.

Right now the file tree view's palette sets QPalette::Base to a pale sky blue (216, 234, 246). That paints the whole content area, so every row has the same colour and the selection stands out only through whatever default highlight the style draws over it. The intent was probably for that colour to mean "chosen". So I move it from Base to Highlight and leave Base alone, letting unselected rows take the normal background. A pale highlight under the default highlighted-text colour could be hard to read on some styles, so I also set HighlightedText to a dark blue (15, 45, 68). I'll update the comment to say a skin may still restyle this, since a stylesheet can override the palette.

One thing to check: whether the view's selection highlight shows when the view doesn't have focus, because the Inactive colour group might behave differently. The fixture test with marks on selected rows selects rows after expanding a folder. A test should pin down that opening a folder makes that folder's row current (row 3 in that test), so the current index and the selection stay consistent with what is painted.